The site projection model shows its own message boxes and plays the red-alert sound whenever a save or load goes wrong. Because of this it cannot be built or tested without a message box and a wave player, and its callers cannot decide how to present problems. Saving and loading should instead hand back what went wrong, and whether it calls for the alarm, to the caller, which then shows it. What the user sees and hears must stay exactly as it is today: the same texts, the alarm on the same failures, silence on success.

Today `CSiteProjection` holds an `IMessageBox` and an `IWavePlayer`, and every file failure in saving and loading ends in `ReportFileError` or `ReportFileErrorWithAlarm`. These call `messages_.ShowOk` and, for the alarm case, also `waves_.Play("REDALERT")`. `Save`, `OpenFile`, `WriteHeader`, `CompressPlan`, `AttachPlan`, `LoadInto`, `MeasureBlock`, `ExpandPlan` and `CopyBlock` all return bool and report inside themselves. The caller learns only that something failed, never what. Side file names are built by hand in several places: `+ "c"` for the compressed block, `+ "b"` for the expanded plan, `+ ".points"` for the journal.

I want the model to say nothing itself. The helpers will return a `Status` that carries the file cause and path, or an invalid-input text. `Save`, `Load` and `LoadInto` will return a `SiteOutcome` that the caller shows. With that, the constructor no longer needs the message box or the wave player, and tests can check the outcome directly instead of looking at fakes. The header changes the same way: a bare constructor, `AddTap` taking the GPS copy from the caller, and `DeleteSelectedTap` returning an outcome. The site view will need a small helper to show an outcome, and the tests a `told` recorder that keeps both texts and sounds.

The hard part is keeping the alarm on the same failures. Only the alarm flag decides it, so I will state it once in `Save` as `kAlarm`. The two tap checks ("Take at least 5 points." and the invalid-geocode text) fail without sound. So does `OpenFile`, which used plain `ReportFileError`. Every other failure sounds the alarm: `CompressPlan`, opening the block, the same-file refusal, `WriteHeader`, `AttachPlan` and the commit. That means the helpers must not know about the alarm, and the flag belongs to the caller. Loading never sounded the alarm, so every `LoadInto` failure is a plain failure. A success returns a default outcome, which says nothing.

Only the first failure may be reported, as before. The old `&&` chains stopped at the first false. I replace them with `if (status.ok()) status = ...` steps that do the same. In `LoadInto`, the loop that opens both side files still breaks once the status is bad, so the block's side file is still named first when the folder cannot take files. `m_file.Close()` still runs before the early return. `ExpandPlan` changes from `FileErrorCauseFromErrno` to `Status::FromErrno`, keeping the `EIO` fallback. `Save` used to call `KeepPoints` and then return true whatever happened. Now it returns `KeepPoints`' result, so `KeepPoints` needs to return an outcome too. It probably reported through the message box before, and that needs checking so that a journal problem is still said rather than silently dropped.

While I am changing these lines, I will build every side file path through one `SideFilePath` with a `SideFile` kind. The view and the tests will use it too, so the "c", "b" and ".points" suffixes live in one place and cannot drift apart between save, load and the points journal. The view's open handler, which now copies `m_strPath` and `m_strPlanPath` directly, should go through `NoteOpened` and `UsePlan` instead.

The tests should pin down several things. A good save and load leave `told.shown` empty. The two tap refusals give exactly their two texts in order and `told.played` stays empty. An unreadable plan and an unmakeable block side file each give their file text with one "REDALERT", while the projection file itself is left untouched. A failure to open the output file should show its text with no sound.